When a process attached to the shared-memory log ring forks and the child detaches, the ring's name is unlinked even though the parent is still attached. The ring name should stay alive until the last real attacher leaves, so that a forked child cannot pull it out from under its parent.

CloseRing decides whether to unlink by trying to take an exclusive flock on m_fd. Each attacher holds a shared lock, so success should mean nobody else has the ring open. A forked child, though, inherits the parent's open file description, and flock locks belong to that description. So the child's LOCK_EX does not compete with the parent. It just converts the parent's own shared lock and succeeds, and then the child unlinks the name while the parent is still using it.

I'll record getpid() in a new m_attachedPid when OpenRing succeeds. In CloseRing, if the pid differs, I clear mayUnlink so the child simply lets go. I also considered having the child reopen the fd or take its own lock after fork, but that needs an atfork hook and a fresh attach. Comparing pids is much smaller. The header needs sys/types.h for pid_t. The test has the child detach, checks that the ring still exists, then detaches the parent and expects the ring to be gone.